The Edit menu ("&Edition") only offers Annuler. It only ever undoes inside whichever text field has focus. There is no Rétablir, so a user who undoes too far cannot step forward again. Changes made to the document itself cannot be taken back from the menu or the keyboard at all. We want a Rétablir command next to Annuler, on the usual keys (Ctrl+Y and Ctrl+Shift+Z). Both commands should act on the focused field when it can undo or redo, and otherwise on the document's own change history. The menu should tell the user which step would be undone or redone.

Right now the main frame's constructor builds CEditCommands from four actions: undo, cut, copy and paste. Only those four ids are routed through editCommands_->Run in AddCommands. BuildMenus puts all four in one flat row under "&Edition", with Update hooked to aboutToShow. Undo is enabled only when the focused text widget reports undo available. Nothing in the frame knows about document-level history, so edits to the document are not undoable from here.

I want one place that decides which undo wins, not a second set of actions. So I will give CEditCommands a redo action and an optional history object, a CUndoHistory built on doc_ and owned by the frame. I considered handling document undo directly in the frame's router lambdas. That would split the enable logic in two, and Update already runs on focus changes, clipboard changes and menu opening. In Update, the field's own undo or redo takes priority. The history is used only when the field has nothing to do, and in that case the action text gets the step's name appended. SetHistory connects the history's changed signal to Update, so the actions also refresh after document edits.

Order matters in the constructor. editCommands_ must exist before SetHistory is called and before BuildMenus. The frame also exposes History() by reference, so history_ has to be non-null for the frame's whole life. It is parented to the frame and created in the constructor, which should hold. In the menu I group Undo and Redo, then a separator, then the clipboard trio. Still to do outside this file: an EditRedo command id, its translated "&Rétablir" text, its two shortcuts, and redo availability for QLineEdit and the text-document widgets.

Tests should pin down several things. Redo is disabled when neither the field nor the history can redo. With a field that has its own undo, the action text stays plain "&Annuler". With no field undo but history steps present, the text carries the step name and triggering acts on the document. Both EditUndo and EditRedo route through Run. A history change alone re-enables the actions without a focus change.